The AI assist window's tab switching and history-row handling are anonymous lambdas inside the window setup. Tests can only reach them through `switchTo`, not by acting on the tab bar. The behaviour should stay the same: any tab index other than History shows the answer, and a double-click on a history row acts as a click. It should become reachable and testable as named controller steps, with naming that matches the window's widgets.

Right now ensureWindow connects QTabBar::currentChanged to a lambda. The lambda maps any index other than History's to Tab::answer and calls switchTo only when the tab differs from m_currentTab. A single rowClicked lambda serves both clicked and doubleClicked on the history list. I'll give these their own declared members: segmentChanged(int) for the tab bar and historyRowDoubleClicked(int) beside historyRowClicked. Each signal then reaches an explicit entry point. The double-click keeps its click semantics, which I note beside its declaration.

The same pass renames m_stream to m_streamingTask, and it has to change everywhere it is used, including cancelStreaming and sendRequest. The window accessors change too: historyList becomes historyTableView and responseView becomes responseWebView. The tests must follow that renaming. One test should set the tab bar's current index to History and then check that currentTab() follows. That pins the signal path instead of calling switchTo directly.